The demo program of the device simulator is being extended with a sixth serial server and an IO board. The IO board prints its own line in the simulator's listing, but it never answers a search. The CLI search test assumes that every line the simulator lists is a device that should appear in the search output, and it expects exactly five. It needs to tell searchable devices apart from other listing lines, expect six of them, and still check that each appears once, in answer order, with matching IP, MAC and version fields.

Today the test checks that sim.listing() has exactly five entries. After the CLI search it asserts five rows. It then walks the whole listing by index, matches each line against the regex, asserts the match, and compares the captured IP, MAC, version and the field after it with the row at the same position. The whole approach depends on every listing line describing a device that answers searches. Once the demo adds an IO board with its own line that answers no search, that breaks in two ways: the count goes up, and the indices drift, because the IO board line fails the regex assertion or shifts every later comparison by one.

So I'll filter the listing first. The regex already describes a searchable device line, the "host:port ... V<n> <x> flag N MAC ... key ..." shape, so I'll move it above the search and keep only the lines it matches in a devices list. Then I assert six of those, expect six rows from the CLI, and compare rows[i] against devices[i]. The per-line hasMatch assertion becomes pointless inside the loop because every kept line matched by construction. I'm choosing regex filtering over hard-coding a skip of the IO board's position or its text, because the format is what actually distinguishes a device. This probably assumes the IO board line doesn't carry the "flag … MAC … key" tail, which I should confirm against the simulator's output.

The failure message for the device count still dumps the full listing, so an unexpected format is easy to diagnose. What the test pins down is unchanged: each searchable device appears exactly once, the order follows the answers, and the fields match. The IO board is tolerated by being excluded, not by loosening those checks.